When a USB serial adapter is pulled out, the host serial port closes and the program gets one generic OtherError event. After that the port stays dead even when the adapter is plugged back in, and the user has to reopen it by hand. The wanted behaviour is that a lost device is reported as lost, not as a generic error, and is reopened automatically once it reappears, with the program told once of the loss and once of the return. A failed open should also say whether the cause was device permissions.

Today failDevice() sets failed_, records the error string, stops the poll timer, closes the port and raises OtherError through raiseQueued. Nothing ever clears failed_ except a fresh open(), and nothing tries one. So a pulled adapter leaves the port closed for good. The public failed() accessor is only a QtSerialPort extra, so the program cannot ask a SerialPort whether the device went away. An adapter usually comes back under the same name, and always does under a /dev/serial/by-id link, so retrying that name is enough. I don't need to track hot-plug events.

I'll rename failed_ to lost_ and expose it through a lost() override on SerialPort. failDevice() will raise PortLost and start a reopenTimer_ that fires every kReopenIntervalMs. The body of open() moves into openDevice() so the retry can reuse it without the "no port selected" check. On success it clears lost_, stops the reopen timer and error_, and puts back DTR, RTS and break. QSerialPort keeps the line settings itself. tryReopen() returns early unless lost_ is set, so a user close() must clear lost_ and stop the timer. On a failed open I'll also fill access_ from deviceAccess(name_) so openAccess() can explain a permission refusal. The poll's extra failed_ check is redundant, because failDevice() already closes the port, so that check goes. onPortError still ignores errors while lost_ is set.

VirtualSerialPort has to match, with present_, restoreDevice() and denyAccess(). Tests should pin down several things. Exactly one PortLost is raised on loss. Reopen attempts fail while the device is absent and succeed after restoreDevice(). Break is re-asserted on reopen. A close() during the loss stops any reopen. denyAccess() shows up through openAccess().